Adding a digest row to the table currently only works if the algorithm's stream forms are declared with their array bound in a header. Forms declared as a plain extern array without a bound, alongside a separate count, cannot be listed. Registering such algorithms should be supported too.

Today FormsRow is a constexpr template that takes the forms as a reference to an array of kFormCount elements. It builds a DigestAlgorithm with StreamShape::kForms and fills row.forms with the pointer and the count taken from the bound. That deduction only works when the extern declaration carries its size, as in kSHA512Forms[3]. If a file declares its forms without a bound and exports the count on its own, the type is incomplete, the template cannot deduce kFormCount, and the row cannot be written. Changing every such header to add a bound is fragile because the number would be repeated, so I want a table entry that can take the count directly.

I'll add an overload that takes a plain StreamForm pointer and an int count and builds the same row. With both arguments spelled out, overload resolution can pick it cleanly. I'll also update the top comment so it says that, without a bound, the count is passed too. The caller has to keep the count in step with the array; the overload cannot check that. A test should build a row both ways and check that kind, name, textLength, shape and forms match.